The package archive can only hand out an entry by inflating all of it. A caller that needs just the first few bytes of a part, such as a picture's signature to tell whether any decoder could read it, must inflate the whole entry. For a large resource that is wasted work, and it counts against the inflation total. The archive should return the first n bytes of an entry on their own, for every compression method it supports, and leave the entry as it was.

Today an entry is inflated only when it is read through something like get_bytes, and that inflates the whole entry, which then counts in inflated_bytes(). The loader is to start checking picture signatures so it can leave an unreadable picture compressed and save it back as it came. That check must not inflate a multi-megabyte file just to look at a few leading bytes. So I want get_head(name, n) on PackageArchive. It decompresses at most n bytes into a buffer for the caller, does not touch the entry's stored state, and probably does not add to inflated_bytes. Making get_bytes cheaper would not solve this, because its whole point is to give the full contents.

Name lookup has to match get_bytes: a name in a different case, such as "A.BIN", still finds "a.bin", and a missing name fails with the same "Resource not found: b.bin" error. When n is larger than the entry, the whole entry comes back. When the entry has already been inflated, the head should be sliced from the bytes already held. Every method must work: deflate, bzip2 and zstd, using the methods.zip fixture. The test should pin these down. The head equals the prefix of the full bytes. A 3,000,000-byte entry stays compressed with inflated_bytes() still at 0 after a head read. A lookup with different case works. A missing name gives the error above. A head read after get_bytes still returns the right bytes.